The converter cannot produce TestPartner or Ranorex output yet. Users of those tools need test cases exported in those formats. TestPartner users also want the result imported into TestPartner straight after a conversion. Both formats should get the same golden-file regression coverage the other outputs have.

Right now the golden conversion suite is parameterized over a fixed list of GoldenCase entries, ending with silktest and winrunner. Each entry pairs a name with a format constant. The standard converter table registers only the existing formats. I'm adding TestPartner and Ranorex as per-package converters in StandardConverterTable, each with its own converter, event parser and tag generator, following the WinRunner pattern. In the dialog, after a successful non-batch TestPartner conversion that produced at least one case, I'll call an import step. It skips quietly if the import hook is absent and warns if the import does not return success.

The test change just extends the INSTANTIATE_TEST_SUITE_P list with "testpartner" and "ranorex" cases. The name lambda turns those into test names, so they have to be unique and valid identifiers. The suite probably resolves expected output by that name, so golden files for both formats need to be checked in. The tests should pin down the converted output only; the TestPartner import is UI behaviour and stays out of this suite.